When Morvane is started with an unknown switch, the error box runs the refusal and the usage hint together on one line: "Unknown switch "/x". Start Morvane as: …". The usage hint should begin on a line of its own so the box reads clearly.

The message is built from kUnknownSwitchPrefix, then the quoted switch, then kUsage. kUsage currently starts with ". Start Morvane as: …", so the sentence about the bad switch and the usage form share one line in the error box. The simplest fix is to change kUsage so the period is followed by a newline instead of a space. That moves the break to the one place the text is defined, and it is better than inserting "\n" wherever the message is assembled. The constant's comment ("then the accepted form") still holds. Callers that only concatenate the parts need no change. Any code that probably splits or compares the whole message should get a look.

Two tests compare the exact text, and both need the new expected string. One is the table-driven HandedFilesTest row for "E:\\new.m2v", "/x". The other is the e2e test that searches the error box for the wide-string version. The e2e test matters most. It shows that the box really displays the line break, and that nothing on the way to the dialog turns "\n" back into a space or removes it.